Resizing a finished track (changing its width and height for the whole route) is never checked for collisions. A user can widen a track until it violates clearance with, or even touches, another net's track or pad, and the edit is silently accepted. It should be refused the same way drawing refuses it, with the same reasons shown to the user. A track that already sits too close must still be shrinkable, or at least kept at a section that makes it no worse.

When a segment is drawn, addRoutePoint checks it with checkCollision and, for the bend, checkCornerCollision. It refuses on a short, an insufficient clearance or an unchecked result, each with its own translated message. setRouteDimensions only builds the resized copies and applies them. Its contract says edits of finished routes are all or nothing with no collision test. That suits undo and redo replaying stored edits, but not a section the user picks. I'll check the whole resized chain here, but leave the lower-level setters untested because replay goes through them.

This file gets checkSegments. It walks the segments, skips short ones via isLong, and checks each segment plus the corner filler with its predecessor. It skips the route's own index and fetches padObstacles once unless a list is passed in. It keeps the worst finding: a short replaces anything, an unchecked result replaces any non-unchecked one, and a clearance result only fills a clear slot. It stops at the first short. I'll also move the three refusal messages into a static collisionRefusal, so drawing and resizing speak the same words. That needs a local tr that translates in the "RoutingManager" context. addRoutePoint then just logs the case and calls collisionRefusal.

In setRouteDimensions I compare against the old section's result by rank (short over unchecked over clearance). That way a track that is already too close can shrink or stay no worse, and is refused only when the rank rises. The refusal must leave the route untouched and set lastRefusal. I'll clear lastRefusal at the start and also refuse with a message when a solid can't be built.

Tests should cover:
- clear, clearance and touching rows against a VCC track;
- the already-close rows: shrink, same rank, newly touching;
- a pad of another net.